Resetting the shared record to its defaults restores the four "TS" protection thresholds but leaves the record of which band row they came from as it was. The next frequency check can then skip sending the band's own thresholds. After a reset, the thresholds and their row should start over together, so that the band's set goes out again on the next check.

Today InitGlobalVar writes 4095, 4095, 1500 and 3700 directly into SoglieTS. It does not touch SoglieRowIdx, tsBandSet or the packed tsWire copy. The threshold code now keeps all four consistent under tsMut, and the Linear thread formats "TS" from tsWire. A bare array write here would leave tsWire and the row index describing some earlier band. SearchCambioSoglie_TS compares the chosen row with SoglieRowIdx. If they are equal it would decide nothing changed and never resend. The header describes ResetSoglieTS as returning to the built-in defaults with no row sent, which is what I want, so InitGlobalVar should call it instead of duplicating the values. That way the row index and the packed copy reset in one place, under the same lock.

The setup reader runs InitGlobalVar again before parsing, so the reset also happens at runtime, not only at start. A test should run a reset after a band row has been sent. It should then check that SoglieTS and the unpacked tsWire both read 4095, 4095, 1500, 3700, and that the next search for the same frequency queues CMD_TS again.